Today the program links the GUI code straight in, so even a run in the console, or a batch on a headless machine, pulls in the window libraries at startup. We want the windowed part to be loaded only when a display is actually going to be used, so that console runs never map those libraries. If that part is missing or broken, a batch should still run without windows, and the editor should report the problem clearly and stop.

Right now main checks VORLAND_CONSOLE and, when a display is wanted and DisplayReachable() answers, it calls RunWithWindows directly. That call comes from the GUI start code, which is linked into the executable. So every start, including console and batch runs, depends on the windowing libraries being present and mapped. DisplayReachable also lives in that GUI file, together with its socket probing of the Wayland and X11 sockets. I am moving the probe into its own header, DisplayProbe.h, so it no longer depends on the GUI code. The GUI entry becomes an extern "C" VorlandRunWithWindows exported from a separate module. A TWindowsModule in main loads that module by a path chosen from ProgramFolder() and calls its Run.

There are three cases to keep apart. If the display cannot be reached, I print the same "cannot open the display" warning as before and fall through to the console. If the module fails to load, I print the loader's error with control characters escaped. A batch falls back to running without windows. The editor returns kExitStoppedByError, because it has no console mode. If Run returns kDisplayLost, I print the display warning and fall through as before. The TWindowsModule object stays in scope for the whole branch, so the module stays loaded while it runs. Tests should cover all three paths. They should also check that a console run never loads the module, and that the exported entry writes back argc and batchMode.